The command line reaches device pages only through cable-specific page commands, and other subsystems have no way in. I want one uniform "pages" command that takes a page name, a session given as KIND:SERIAL:PORT, and actions, plus "pages --list" and "pages PAGE --help". Older command spellings should keep working, and usage errors should be reported before any session opens.

Right now this header declares RegisterCablePagesCommands and the argument helpers TakeOption and TakeFlag, which live in the main CLI file next to Main. Page access is wired per subsystem, so only cable pages are reachable. The page listing in the kind table also carries a fixed command string per tab, which ties the listing to whichever commands happen to exist. I replace the cable-only registration with RegisterPagesCommand, which serves every subsystem from a single PageCommandTable. AddCablePageCommands fills that table, and PageCommands returns it. Argument parsing moves into its own arguments header, which also supplies SessionChoice, so these declarations go. TabListingText now asks a callback for each page's command name instead of reading a stored one.

RunPage lets older command names forward their words to a page action. It has to return kUsageError on bad usage without opening a session. Main must now return kUsageError rather than a bare 2. It should treat "--help" as global only when it is the first argument, so that "--help" after a command belongs to that command. Tests should check that pages without a command are listed with "-", that an unknown page gives a usage error, and that the old spellings still behave as before.